Under a CO2 partial pressure, a water held at its alkalinity does not keep its total alkalinity once the pH moves away from the pH it was given. The gain or loss in hydrogen and hydroxide ions is not counted. For brines that a high pCO2 drives to pH 3 or 4, that shift is a large share of the alkalinity, so the carbonate and the resulting pH come out wrong. Total alkalinity should be preserved.

In `CloseCarbonate`, when the carbonate hold is `kAlkalinity`, the pass compares `st.computedCarbonateAlkalinity` directly against `st.alkalinityTarget`. That target was probably fixed from the species at the pH the water came with. Now that a pass under gas can move the pH, the hydrogen and hydroxide ions change between that reference pH and the current one. The carbonate alkalinity that holds total alkalinity must move by the same amount, or total alkalinity drifts. Near neutral pH this is negligible. At pH 3–4 in a brine, free H+ can be around a fifth of the alkalinity.

I'll add a small shift to the target rather than rebuild the targets each pass. Rebuilding would also disturb the other hold modes. The shift is the current H minus OH, taken from this pass's molalities, less the same quantity at the reference pH. Both use this pass's gammas, water activity and `w.kw`, so only the pH difference counts. The shift is zero unless `varyPco2` is set and `in.referencePh` lies strictly between 0 and 14. The negated comparison also rejects NaN. I still need to confirm that every caller fills `referencePh`.

A test should run a concentrated brine under a pCO2 that drops its pH to about 3–4, and check that the total alkalinity out matches the alkalinity typed in. With `varyPco2` off, results should stay as they are.